Playing a sound effect and logging it for replay is written several different ways across the code. Air runs use `PlayAirSound`, the explosion code has its own `SoundEffect`, and the fire and assault paths pair the two calls inline. Spotting runs should play and record their engine sound the same way as every other caller, so the replay log stays uniform.

In `SpottingRun`, the engine sound plays once when the run starts. After that it plays inside the step loop whenever every fourth mark lands and the plane is not going down. Both calls go through `PlayAirSound`, which calls `PlaySoundEffect` and then records a `REC_SOUND` event. The ammo and explosion code has a near-identical private `SoundEffect`. Direct fire, missile fire, close assault and elimination each write the two calls out by hand. That makes seven copies of one idea, and they can drift apart, for example if one records before playing.

I'm removing `PlayAirSound` and its declaration in the air header, so every caller has to move to the shared `PlayRecordedSound`. That means the glider, transport and landing code, the attack, bomb and gunship runs, and this spotting run. The inline pairs and `SoundEffect` get the same treatment. I still need to confirm that `PlayRecordedSound` keeps the order, playing first and then recording, and does the same int-to-`int16_t` cast. A replay test should check that a spotting run records the same `REC_SOUND` entries, in the same order, as it did before the switch.